On Windows, removing the staging frame's working files (the completion flag, the working copy and the partial working copy) sometimes fails with "cannot be removed". This happens because a virus scanner or indexer briefly holds the file the decompressor just wrote. That brief hold should be waited out instead of failing the whole operation.

Today `StagingFrame::removeWorkingFiles` builds a `QFile` for each working name and checks `exists()`. If `remove()` then fails, it returns `FolderNotWritable` with `file.errorString()`. A sharing violation from a scanner that opened the file for a moment ends the run at once. `RunDecompressor` removes the flag the same way, and the replace code ignores a failed delete of the old file, so a held old file is left behind.

I want one platform-level removal that retries a held file within a bound. On Windows it retries only when `HeldOpenElsewhere` says the file is held, and otherwise fails at once. A missing file counts as removed, which lets me drop the separate `exists()` check. On POSIX nothing holds a file against removal, so there `unlink` needs no wait. I give the removal a shared `kHeldFileWait` from the process header and report the failure through `SystemCause`. I use the same removal in `RunDecompressor` and, with a shorter bound, for the replaced old file. A test should make `DeleteFileW` fail a few times with `ERROR_SHARING_VIOLATION` and expect success, with the new file left in place.